The analysis results, the lattice functions, the beam matrix, the luminosity figures, the map printout mode and HARD's layout data live in long-lived shared areas that nothing can put back to their starting values. A second run in the same process, or a new engine entry, therefore sees what the previous one left behind, for example a code/value map printout mode. All these areas should be restorable to their initial state, and a new engine entry should print maps in the ordinary form again.

Today each of these areas is a single inline global (func, twf, cbeam, lum, zqvo, hardd) whose only defaults are the member initializers used at program start. Nothing restores them afterwards. A repeated run starts from stale map lengths, beam data and luminosity results, and zqvo.mode stays at whatever an earlier run set. Other shared areas handled this with hand-written clear() members, as Lincav and Cran did. Such routines drift from the struct whenever a field is added, and someone still has to remember to call them.

Instead of writing a clear routine per struct, I register each area next to its definition, using the registration type from common/reset.h with reset_area on the object. A full reset then puts every area back to a default-constructed state, and a new struct only needs its one registration line. A fresh engine entry is different: it should not wipe everything. Of the areas here, only the printout mode clearly belongs to the engine's starting conditions, so zqvo_defaults sets zqvo.mode to 0 through the separate engine-defaults registration. The results in func, twf, cbeam, lum and hardd are left to the full reset. Lincav and Cran lose their clear() members in favour of the same mechanism, so any remaining callers of those members still need a look. Registration runs during static initialisation from a header, so I need to confirm that the registry in reset.h is safe to use that early, probably through a function-local static.

A test should set zqvo.mode to a nonzero value and check that the engine defaults bring it back to 0. It should also fill func, cbeam and lum with values and check that a full reset returns them to their member-initialiser values, for example map_length 0.0 and defined 0.